Several writers each have their own copy of the code that turns a short write or a stream exception into an error message. The copies have started to drift apart. Every writer, including this sink, should report failed writes the same way, with the same wording and the byte position.

Today TSink::Write does its own error handling. It reads fStream.Position() inside a try, writes, and on a short write or an exception calls fProgress.Fail under kModule with either "the output took … of … bytes at byte …" or "writing … bytes at byte … failed". It reports only the first failure and latches fFailed. The TIFF checked output, WriteAll and SafeStreamWrite each repeat the same logic. SafeStreamWrite even differs: it catches only EQVStreamError and reads Position() outside the try. So I'm moving this into one stream-level helper beside QVCheckedStreamTarget. It returns the bytes taken, 0 after an exception, and fills `why`. Each caller keeps its own policy.

In the sink, anything other than a full count now fails once. I pass `why` through a "%s" format so a '%' in an error text can't be read as a format directive. Tests should cover three cases: a short-write stream yields the "took N of M bytes at byte P" sentence, a throwing stream yields the "failed" sentence, and a second failure after fFailed is not reported again.